When a model file is refused, the error message names the file twice. It reads "モデルファイル junk.bin を読み込めません: モデルファイルが短すぎます: junk.bin" because the network's own reason already ends with the path. The message should name the file once, in the leading part only. This holds for both the GUI and the batch run.

Right now y07mdlLod catches ERavoFileError and ERavoRangeError from LoadFromFile. It passes e.what() straight into ModelNotLoadedText, which already puts the file name up front. Some of the network's reasons end in ": " followed by the native path, as the short-file one does. So the name comes out twice. The other reasons, like the layer count ": 0" or neuron count ": -1", end in a value rather than a path.

I'll strip the trailing suffix in one small helper inside the anonymous namespace. The suffix to match is ": " plus NativePath(fileName), decoded from UTF-8, since that is the string the network was given. The helper chops it only when the reason ends with exactly that, so a reason that ends in a number stays as it is. Matching the exact path keeps me from cutting anything after an arbitrary last colon.

The tests need updating to match. The empty and short files should both now expect just "モデルファイルが短すぎます". Once the empty file has a fixed reason, the refused-model table's special cases can be replaced with a clear file, folder or nothing kind. The batch and GUI tests should expect the message without the repeated path.